When a payment summary value is too long for its box, even at the smallest print size, it is cut on the paper and nobody is told. After a batch run, the completion message should name each affected payee and field so the user can check those summaries.

Right now PdfOutputs::paymentSummaries builds the "N Payment Summaries Generated" text and appends the saved-warning text when the batch warned. It then shows one message. The filling side now collects the cut fields per payee. CNewPDF::FillIntoBatch records a line on the batch through noteCutValues, and the single-payee fill shows its own message. So this batch path only needs to read batch.cutValues() and, when it is not empty, append CutValuesMessage after a blank line. That keeps one dialog per run instead of a popup per payee. The warning icon still depends only on batch.warned(), because a cut value is a note and not a failure. I need to include pdf/CNewPDF.h here.

Tests should check the exact combined text: the count line, the heading, and each "Payee id (name): fields" line. They should cover a run with more than twenty payees, which names twenty and ends with "... and 3 more payees.". They should also confirm that only one message appears. The existing long-name test also needs its expected text updated.